The whole-period chart shows the raw weight, its moving average and body fat, but nothing that smooths out day-to-day swings such as overnight water. The main screen now gives a trend reading, yet the long chart, where the overall direction matters most, has no matching line. Add an optional trend line to the whole-period chart with a checkbox labelled 傾向線. It should be off on first use, and once set it should be remembered between sessions. It also has to respect the existing weight / body-fat / both choice, so it hides and shows along with the weight curves.

Today the whole-period panel builds its weight chart with three series, all in the `AddChartStack` call: 体重 in blue and 平均 in red on the left axis, and 体脂肪 in green on the right. `drawWholePeriodChart` fills series 1 to 3 from the computed view and sets both axis scales. The three option buttons `optTai1`, `optShi1` and `optKon1` each call `ShowWeightChartPart` with the weight series fixed as {1, 2} and the fat series as {3}. Nothing here draws a smoothed weight line, although the trend computation already exists for the main panel's labels.

I'll add a checkbox to the button bar, after a bit of spacing past `cmdMokuChk`, with a tooltip explaining what the line means. Its state lives in `QSettings` under a single key and defaults to false, so the line is off on first use and remembered afterwards. The series list is needed both when the chart is first built and when the box is toggled. Rather than copy it, I'll move it into a small function in an anonymous namespace. `setTrendSeries(bool)` then takes that list, appends an orange 傾向 series on the left axis when the box is checked, and hands the result to `setSeries`.

A different approach would be to always create a fourth series and just hide it. I'd rather not. The weight choice would then have to treat it specially anyway, and the legend would carry an empty entry for users who never turn the line on. Rebuilding the series list keeps the unchecked chart exactly as it is now. The catch is that `setSeries` probably resets per-series visibility. So after a toggle, `chkTrend_Click` saves the setting, rebuilds the series, redraws, and then replays whichever option button is checked, so the weight / fat / both choice still holds for the new line.

For the data, `drawWholePeriodChart` fills series 4 only when the box is checked, since that index doesn't exist otherwise. The panel has the history as parallel date and weight lists rather than measurement records. So the trend computation needs an overload taking those lists, built on the same per-day logic as the record version and bounded by the shorter of the two lists. The result then goes through a helper that maps it onto one value per chart row, using `history.recordCount()`. The three option handlers stop passing a literal {1, 2} and instead ask `weightSeries()`, which returns {1, 2, 4} when the trend is shown and {1, 2} when it isn't. That way the trend goes with the weight in "weight" and "both" modes and is hidden in the body-fat mode. The header needs the new members and a `QCheckBox` forward declaration.

One edge case is the axis. The left scale is still computed from the view, and the trend is smoothed weight, so it should probably stay within that range, though I'd check the target-weight start mode. Another is the order of construction: `setTrendSeries` must run after `mcrRentai` is assigned from the stack, and the checkbox must exist before then, which it does because the bar is built first.

Tests should pin down a few things. With the setting absent the box is unchecked and the chart has three series. Checking it writes the setting and gives four series, with the fourth holding one value per record. In body-fat mode the trend is hidden, and in weight and both modes it is shown. Toggling while body fat is selected must leave the fat-only view intact. The new list-based trend overload should give the same result as the record-based one for the same data.